When a directory lies deep enough that its full path exceeds the system's path limit, the read-only attribute of its entries comes out wrong. This happens both when an entry is looked at on its own and when it sits on another mount below an open directory: such entries are silently reported as writable. The settle time used when stamping directories likewise falls back to the coarse value at such depths. I want these answers to be correct at any depth. I also want callers that walk a tree to be able to supply something that keeps the parent directory open, so that each lookup need not walk the full path from the root again.

Today `IsOnReadOnlyFileSystem` hands a full path string to `statvfs`. `DirectoryView::Stat` builds that string from its stored `path_` plus the name, and `StatEntry` passes its own joined path. The rest of these lookups already go through `PathAt`, which steps through long paths in pieces and yields a directory descriptor plus a short remainder. The read-only check is the one place that still uses the raw path, so once the path reaches `PATH_MAX`, `statvfs` fails and the function returns false. The stamper's `SettleTime` has the same flaw with `statfs`.

The fix is to ask the question through a descriptor. I open the target with `openat(directory, path, O_PATH | O_CLOEXEC)` relative to whatever directory I already hold, call `fstatvfs`, and close the descriptor. In `DirectoryView::Stat` that directory is `fd_` with the bare name, which makes `path_` unnecessary, so I drop it. In `StatEntry` it is `at.directory()` and `at.path()` from the `PathAt` already built. `SettleTime` takes the `PathAt` itself and does the same with `fstatfs`. I choose `O_PATH` because it needs no read permission on the target, so an unreadable directory still answers. If the open fails, the result stays "not read-only", exactly as a failed `statvfs` does now, and the settle time stays coarse.

Next, the anchor. `PathAt` gains an optional `DirectoryAnchor*`. When an anchor is given and the path has a last component, `PathAt` asks the anchor for the parent and uses the last name relative to it. Otherwise it falls back to the stepwise walk. `DirectoryView`, `StatEntry`, `OpenPath` and `DirectoryStamper::Stamp` take the anchor, defaulting to null, so existing callers are unaffected. There is one trap in `StatEntry`. On kernels without `STATX_ATTR_MOUNT_ROOT` it builds a second `PathAt` for the parent directory. Reaching that through the anchor would probably replace the descriptor the first `at` is relative to, and `at` is still needed for the read-only check afterwards. So that second lookup must walk the whole path, and I will leave a comment saying so.

Edge cases. For an entry directly under "/", the path is "/name" and the parent slice must be "/" rather than empty; `PathAt` clamps the slash position to at least 1 for this. A trailing slash, or a path with no slash, skips the anchor. A name that fails to resolve simply reports not read-only, as before.

The callers that walk trees still need a look, so that they actually pass an anchor; nothing changes for them until they do. A test should create a directory nested past `PATH_MAX` with a read-only mount beneath it, if the test environment allows mounting. It should check that both `DirectoryView::Stat` and `StatEntry` report the entry read-only. It should also check that results with and without an anchor agree, including for entries directly under "/".